The compression-ratio calculator is meant to be a self-contained component, but today it can only be built from the whole engine document. That ties the component layer to the document model, so the calculator cannot be reused or tested without a full document. Both calculators also pull their shared engine math from the model layer. The calculator should depend only on the plain engine figures it reads. The document side should turn a document into those figures and take the calculator's results back. Every existing compression behaviour, including reopening with the applied inputs, must stay exactly the same.

Today `CompressionCalculator` has a constructor taking `const CTorqDoc&`. It includes `model/TorqDoc.h` and copies out the piston kind, bore, cylinder volume, compression ratio, combustion space, chamber volume, gasket bore and thickness, piston distance and piston deck volume. It also includes `model/EngineMath.h`, and so does `AirflowCalculator`. The struct that carries the calculator's results back, `CompressionCalculatorResult`, sits in the document header. So the component layer reaches up into the model, and the model also defines part of the component's contract. That is the wrong direction.

The fix is to turn the dependency around. The calculator's constructor will take a plain struct of engine figures, holding those same ten values under names like `pistonKind`, `bore` and `cylinderVolume`. The result struct moves next to the calculator. The document header then includes the calculator header to use that result type in `ApplyCompressionCalculator`. The engine math moves into the components layer, since both calculators need it. `TorqDoc` will include it from there, so the model depends on components and not the other way round. `CompressionCalculator.cpp` then needs only `EngineMath.h` and `base/Units.h`.

I considered keeping a second constructor overload that takes the document. That is the easiest for callers, but it keeps the include, so it defeats the point. A member function on `CTorqDoc` would also work, but it grows the document class for one calculator's needs. Instead I'll add a small header in the model layer, `model/DocumentCalculators.h`, with a free function `CompressionCalculatorFor(doc)`. It fills the figures from the document's accessors and returns a ready calculator. Only code that already knows about the document includes it.

Callers then move from `CompressionCalculator calculator(doc)` to `CompressionCalculator calculator = CompressionCalculatorFor(doc)`. That covers every test in the compression test file and the command-line `CompressionCalc` path, which sets up a one-cylinder document and then builds the calculator. The copy-initialisation form needs the calculator to be returnable by value. Guaranteed elision should cover it, but I'll confirm it compiles cleanly with our standard setting. Any other place that builds the calculator from a document, probably the dialog, still needs a look and the same switch.

The edge cases all come down to timing. The factory has to read the document at the moment it is called, not cache anything. One test sets `CylinderVolume` to 1.0 before building the calculator. Another switches to `kMetricUnits` first. `TheCalculatorReopensWithTheAppliedInputs` applies a result and then builds a fresh calculator, which must see the applied piston kind, the 0.040 gasket thickness and the 10.21 ratio. The figures must keep the document's units and ranges, because the calculator copies the `CFloatPtSpec` values themselves.

The tests should pin down that nothing changes in behaviour. That means the 8.65 gasket volume and 5.15 deck volume, the negative deck volume above the deck, and the infinity case. It also means the 18.01 refusal with code 89, the `CheckApply` order starting at 90, metric equivalence, and the reopen round trip, all built through the new factory. The test file gains the include for the factory header and otherwise keeps its assertions exactly as they are. That is the evidence the refactor is purely structural.